The rank index in a card corner sits awkwardly because its height and vertical position depend on which glyphs the rank has. Ranks with a tail, such as Q, or with different ink heights end up with different sizes and baselines, so the corners look uneven across a deck. Every rank should share one cap height and one baseline, and the index and its suit pip should be a bit larger.

DrawIndices builds the rank with TextPath, which today scales the text so its own ink is exactly the requested height and centres that ink on the given point. So the rank is scaled and centred on its own ink. Each rank therefore gets its own scale and its own vertical centre. The Q's tail shrinks the letters and moves the text up, and "10" sits differently from "A". TextPath now accepts a reference string whose ink sets the height and the vertical middle. I'll pass "K", a flat-bottomed capital with no descender, so every rank is sized against the same frame and lands on the same baseline.

Horizontal centring stays on the rank's own ink, and I keep placing the suit pip from ink0.width(), so a wide "10" still pushes the pip right. Since the index should be a bit larger, I retune sizes: the rank height goes from 40 to 46 and the width cap from 50 to 58. The pip grows to 38, and both shift by a pixel. A test should check that the paths for Q and K share a bottom edge for the letter body and match in cap height. It should also check that "10" still fits under the width cap.